The recorder's main source file does two jobs at once. It runs the sampling loop, and it also holds all the terminal output around it: the live status line, the end-of-run summary with its process-tree findings and the command's peak, and the one-time note about slow pss reads. This makes the loop hard to follow. The output code also can't be reached or tested on its own. I want the reporting pieces to live apart from the loop, with exactly the same text and timing on stderr as today, so the main file reads as the recording flow only.

Today the file defines several output helpers next to the sampling logic. StatusLine redraws a single stderr line with a carriage return and an erase-to-end escape. It draws at most once per 250 ms and only when shown. It prints the elapsed time, the sample count, the process count when children are measured, the current and peak size, CPU load and a brief trend. Clear erases the line only if something was drawn. Findings bundles a reference to WatchedProcesses with the pids a started command left running. PrintTree and PrintSummary report the measure, the process counts, unreadable processes, the left-behind pids, the mean sample period and the command's own kernel-seen peak. SlowReadNote says once that pss reading took more than a tenth of the interval. Between them sits MsUntil, which belongs to the loop's timing and stays where it is.

None of these helpers touches the loop's state except through their arguments, so they separate cleanly. I mean to move them as they are into their own header, included here, rather than rewrite them. The goal is structure, not new wording. Any change to a message here would be a behaviour change hidden inside a move.

I did consider other homes the code already suggests. Summary.h holds FormatSummary, and Recording.h is already included. Folding the printers into Summary would tie plain summary formatting to WatchedProcesses and Command, which it probably doesn't need today. Recording is about the recording itself. A dedicated output unit keeps those dependencies in one place.

The details that must survive the move are easy to break. The throttle compares now minus lastDrawn_ against 250 ms only after the first draw, so the first call always draws when the line is shown. Clear uses std::exchange so a second Clear prints nothing. PrintSummary chooses PeakKind::Kernel only for a plain measure. It prints the mean period only when there is more than one sample, dividing the span by samples minus one. It returns early when there is no command or no peakKib, and it adds the floor sentence only when peakFloorKib is set. PrintTree says "process" for exactly one unreadable process and "processes" otherwise. SlowReadNote fires only for MemoryMeasure::Pss, only when readTime exceeds the interval divided by ten, and only once. Findings holds a reference, so callers must keep the WatchedProcesses alive while it is used, as they do now.

What else needs doing: these helpers probably sit in an anonymous namespace here, so in the header they need a proper namespace. The header also has to pull in everything they use, including Clock, FormatDuration, FormatSize, FormatTrendBriefly, DescribeMeasure, Command and the monitor types. Where Clock is defined still needs a look, in case it only exists in this file. Headers that become unused here should be pruned. Separately, the help formatter is being trimmed to lean on CLI11's own make_option_opts. It cuts the option text at the " Needs:" or " Excludes:" label because make_option_desc already shows those ties. Its own std::ostringstream include then goes away.

Tests should capture stderr and pin down several things. StatusLine should draw on the first call, stay silent within 250 ms and draw again after. Clear should emit only after a draw. The process count should appear only when children are measured. PrintSummary should handle a single sample without a period line, the command-peak sentence with and without a floor, and the singular and plural unreadable wording. SlowReadNote should fire once for pss above the limit and never for rss or anon.